The scene enter and leave code decides which pictures to load and free using bare numbers. The same picture set has one number for its folder (menu is 8, story is 5) and a different number for its loaded-image list (menu is 4, story is 0), and the confirmation questions are also checked by number (9, 1, 5). This makes the code hard to read and easy to break: one wrong digit frees or keeps the wrong pictures without any error. Each picture set and each question should be named once, so loading and freeing cannot disagree.

Today `LeaveScene` frees pictures with calls like `LoadedImages.Unload(4, ...)` and `Unload(2, ...)`. `EnterScene` checks `LoadedImages.IsLoaded(0)` and then calls `LoadFolderJpegs(5)` / `LoadFolderPngs(5)` for the opening story. The two numbers refer to the same set but come from two separate numbering schemes. The only link between them is the switch in `LoadImageFile`, which maps folder group 3→list 2, 5→0, 6→1, 7→3 and 8→4. Anyone editing a scene has to apply that table in their head. The confirmation checks have the same problem: `ConfirmKind == 9` means the relaxed-mode question, and the menu re-entry test excludes kinds 1, 5 and 9 by value.

My fix is to give the picture sets a proper type and put the group-to-list mapping in one place. Scene code will then only work with groups: `UnloadGroup(igMenu)`, `GroupLoaded(igStory)`, and `LoadFolderJpegs(igStory)`. Both helpers look up the list through the shared mapping and do nothing when a group has no list, which is the case for the main load. I could have simply named the list indices as separate constants. That would still leave two parallel vocabularies, and the mismatch between them is the actual bug risk. `ConfirmKind` becomes a typed enum for the same reason. `AskConfirmation` and the field's declaration have to change with it, and so do `PlayFromMenu`, `StartLevel` and the other callers that pass raw group numbers. The main header needs the new includes as well.

One edge case needs care. The menu re-entry condition currently also lets kind 5 through. In the named version I exclude only `ckQuitGame` and `ckRelaxedMode`. Before I drop the 5, I need to confirm what question it stood for and that it no longer reaches the menu this way. Otherwise, returning from that confirmation would no longer reload the menu pictures and reset the play button as it did before. The upgrades/menu pair freed when going to the map must keep the same order and the same condition.

Tests should cover the mapping itself. `GroupLoaded` should be false before a folder load, true after loading the menu, story, ending, upgrades or creature folders, and false again after `UnloadGroup`. `UnloadGroup` on a group with no list must leave everything alone. A scene round trip (menu → map, story → menu) should leave the same images in the image list as before.